A tiny LZH stream (about 13 bytes) whose header claims a 32 MB output makes the decompressor slow. It expands megabytes of filler before failing. Such input should be refused with an LZH error as soon as the stream runs out, so fuzzing and real loads stay fast.

The crasher table maps each fuzzer-found input file to an expected outcome. The LZH entries (noise, size-only, truncated) all expect Outcome::LzhError. The new case is a stream of a few bytes that claims a 32 MB output. It probably does end in an LzhError already. The problem is how long it takes: the decoder keeps producing output after the input is used up. That suggests it treats reads past the end as zero bits or padding, and only checks the length at the end. The fix belongs in the decoder. It should fail at the first point where the bit reader has run out of input. I need to check where that reader lives. Capping the claimed size would be the wrong fix, because legitimate large outputs have to keep working.

The test is a table entry for the saved input, expecting LzhError. The table checks the outcome, not how long the run takes. So the speed side is probably covered only by whatever timeout the harness applies. I need to confirm that a slow run would actually fail there. I also need to add the corpus file itself. The existing truncated case must still give the same error after the change.